The fuzzing support header, along with the other fuzz and benchmark sources, has drifted from the project's formatting style. Macro continuation backslashes are padded out far past the body, and constructor bodies sit on the initializer line. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes.

The header declares EchecPropriete and the VERIFIER macro, whose continuation backslashes are aligned to a very wide column. It also has TEntree, whose constructor puts the empty braces right after the member initializer. Running the project's formatter pulls the backslashes in to just past the longest line of the macro body and moves the braces onto their own line. Behaviour is unchanged: VERIFIER still calls EchecPropriete with the stringified condition, file, line and detail inside do/while(0), and TEntree still copies the bytes into m_octets.

I only apply the formatter's output and leave the logic alone. The sibling files get the same treatment: operators at the start of broken lines, include reordering, and joined or re-split long lines. The include moves need a check that nothing depends on the old order. Rather than a new test, I rely on the fuzz targets and benchmarks still compiling, and on the formatter reporting no further changes.